At the moment, building and showing the main window writes to the persistent settings. It overwrites the stored "Language" with whichever language ends up in the box, including when a stored value names no known language. Only a language the user actually picks should be remembered. The settings access in this file (the stored material and blade ids), and in the other files that read or write settings, should go through one shared settings store.

This file constructs a QSettings object in both SaveSelection and LoadSelection. The storedId helper receives that object and calls contains and value on it. The language handler in the main window writes "Language" on every index change, including changes the program makes itself while filling the box at startup. That is why startup stores a language.

I am moving all settings access behind the header platform/settingsstore.h, which provides storeSetting, storedSetting and hasStoredSetting. storedId then takes only the key. It returns nullopt when hasStoredSetting is false or when toInt fails, the same as before. SaveSelection still writes each id only when that material or blade is set, and LoadSelection still ignores ids that match no record. A shared store gives one place that owns persistence, which is probably better than each file creating its own QSettings. Along the same lines, the language write moves out of the index-changed handler and into a handler for the box's activated signal, which fires only on user interaction. translators.cpp reads "Language" through the store as well.

Tests should pin down several things. Creating and showing the window leaves "Language" unchanged. An unknown stored language stays stored. Choosing a language with the keyboard stores it. Restoring a stored material and/or blade leaves the store button disabled until the user makes an edit. Closing the window before the restore runs keeps the stored selection.